Pixel settings on the label are not bounded the same way other pixel settings are. Today an extreme outer margin or shadow offset saturates to the full integer range. A drawn text rectangle can end up at INT_MAX. Auto-sizing a label with huge margins and a very long caption can produce absurd control sizes. The label should bound margins, offsets and its auto-sized width and height to the same largest pixel extent used elsewhere, so painting and layout stay sane.

Right now the label stores margins and shadow offsets as given and only saturates the sums, so they cannot overflow. The existing test pins this down: after Lowest margins and offsets, the shadow text's left edge lands exactly at the int maximum. That avoids undefined arithmetic, but a rectangle at two billion pixels is still meaningless. Auto-size has no ceiling either. A caption of 100000 'W's plus int-max margins probably asks for a control far larger than anything that can be painted. The seven-segment display already hit that case, where the requested background was around 25 GB.

The phasor, font and seven-segment code now bound their values against a shared maximum pixel extent, MaxPixelExtent, declared in platform/Geometry.h. The label should use the same limit rather than its own saturation rule, so all controls agree on what "too big" means. When the setters store a margin or offset, I clamp it to ±MaxPixelExtent, so the getters report the bounded value. The auto-size result is clamped too, so width and height never exceed that extent. Intermediate sums then stay well inside the int range.

I'll rename the existing test and make it assert three things: the stored OuterMarginLeft and ShadowXOffset read back as -MaxPixelExtent, the width still collapses to 0, and the shadow text's left edge equals MaxPixelExtent. A new test sets the left and top margins to int max with a 100000-character caption. It expects width and height to be exactly MaxPixelExtent. The test file needs the Geometry header.